Today the field-set table can only be filled one field at a time, in ascending field order, with a call to begin_field() before each field. Some builders produce their data by key instead: each key, often one word's keys together, already carries a whole set of fields, and arrives in no particular field order. We want such a set to be filed under a key in one go. Repeated sets should be cheap. The table should also report, per slot, how many times a key was filed this way, so that a table laid out by slot can be sized without a second filing pass.

The table now has one way in. `file(key, field)` maps the key to a slot key (0 becomes 1) and probes with `place`. If the slot is empty, it grows the table once two times the count after insertion would exceed the slot count, takes the slot, and stores the number of a one-field set. If the key is already there, it uses `with_field_` to go from the old set number to the number of that set plus the current field. That shortcut only holds when fields arrive in ascending order and `begin_field()` resets `with_field_` for each field. A caller that already has a key's full `Fields` set would have to split it into fields and file them across the whole key stream, once per field. That is the pass we want to avoid.

I'll start by pulling the slot-claiming logic out into `slot_filed`. It takes a key that is already a slot key and returns the existing slot, or claims a new one with a grow when needed, storing the key and marking the set as `NONE`. `file` then calls it and checks for `NONE` instead of checking for an empty slot. Its behaviour stays the same, but this means `NONE` must be visible to both paths. It moves out of the anonymous namespace and becomes a private static constant in the class, since the header now needs it for the default value of `last_filed_`.

The new `file_set(key, fields)` cannot use `with_field_`, because it has no field order to rely on. It keeps a memo of unions in a `core::HashMap` keyed by the pair of set numbers packed into 64 bits, old number in the high half. When the memo has no entry for a pair, the union is built word by word and numbered through `number_of`. Keys come in runs that share one set (all the keys of one word), so I keep the number of the last set filed in `last_filed_`. I look it up in `numbers_` again only when no set has been filed yet or the incoming `fields` differ from `sets_[last_filed_]`. Comparing the vectors is cheaper than a map lookup for every key. If the slot has no set yet, it takes `last_filed_`. If it already holds the same number, nothing changes.

For the per-slot count I add a byte vector `filings_`. It is allocated on the first `file_set`, which keeps the field-by-field path free of it. It saturates at `UINT8_MAX` rather than wrapping, as the header comment promises ("up to 255"). `grow` has to carry it along. It allocates the new vector only if the old one is non-empty, then copies each key's count to its new slot. The vector is handed out with `take_filings()` as a move and is not cleared in `finish`, because the caller reads it after finishing. `finish` must clear `unions_` and reset `last_filed_` to `NONE`, like it already drops `numbers_` and `with_field_`. `finish` rebuilds `sets_`, so a stale `last_filed_` would index the wrong set. Calling `file` and `file_set` on the same table isn't supported; the header says a table filled set by set never calls `begin_field()` or `file()`.

The header also needs `<utility>` for the move and the project hash header for `core::HashMap`. I still need to check that the builder calling `file_set` uses the filings correctly; I assume that code lives in the index built for the lookup reach.

Tests should file the same key/field relations both ways, field by field and set by set, and check that every key resolves to an equal set. They should include sets filed out of order, repeated runs of one set, and enough keys to trigger several grows. Filing counts should follow slots through a grow and stop at 255 past that many filings.